The sign-in window fails keyboard and low-vision users in two ways. The email and password placeholders are drawn in the same dark grey as the frame's border. Until something is typed they are the only labels on screen, yet they barely show against the dark window. Nothing marks which field holds the keyboard either, apart from a thin blinking caret. The sign-in button shows no sign of focus at all. The placeholders should read at ordinary text contrast (4.5:1 on the window's face). Whichever field or button has keyboard focus should carry a clear focus ring that matches its shape.

Today `setUpField` gives each field's `QPalette::PlaceholderText` the colour `kDarkGray` (85, 85, 85), the same colour `InputFrame` uses for its 1-point border and the divider. The window face is `kWindowColor` (39, 41, 50). Working out relative luminance for those two gives a ratio of about 2:1, far short of the 4.5:1 that text needs. A border can get away with that. The placeholders can't, because before typing starts they are the fields' only names; the comment in `buildWindow` says they vanish once typed over. So I'll give placeholders a colour of their own. A mid grey of 150 works out to roughly 4.9:1 on the window colour, so it clears the bar without turning the placeholders as bright as the typed white text. The border and divider keep the dark grey, and its comment should no longer claim the placeholders.

Focus is the second gap. `InputFrame` paints only its rounded outline. The fields have a transparent base and are painted by `DSFSecureTextField`. `SignInButton::paintEvent` draws either the pill-and-picture face or a plain title, and never looks at `hasFocus()`. A keyboard user tabbing through the window can't tell where they are. The other controls being reworked alongside this (the home screen's image buttons, the refresh control) draw their ring through the shared `drawFocusMark` in `app_style.h`. I'll use that here too, so the sign-in window matches the rest of the app.

For the fields, I don't want each one to draw its own ring inside its bounds. The two fields share one framed box split by a divider, so the natural mark is the band of that frame belonging to the focused field: full frame width, from the field's top, one field high. A style sheet is ruled out for the reason the existing comment gives, since it would reach the fields and give them back an opaque base. So `InputFrame` will paint the mark itself. The catch is that the frame gets no repaint when a child gains or loses focus. I'll install the frame as an event filter on both fields and call `update()` on `FocusIn` and `FocusOut`. Paint then asks each watched field `hasFocus()` at paint time instead of keeping its own focus state, so moving between the two fields works. One field's `FocusOut` and the other's `FocusIn` both trigger a repaint, and the stored state can't go stale. `buildWindow` has to keep the concrete `InputFrame` pointer long enough to register the two fields, since `inputContentView_` is typed more generally.

For the sign-in button, the ring should follow the pill: a rect of the whole button with a radius of half its height. Its contrast reference should be whatever it actually runs along. When the picture face shows, that is the pill colour sampled from `btn_Connect`. Otherwise it is the window colour. I'll sample once into a local, use it both as the pill's brush and as the ring's edge colour, and draw the ring last so nothing covers it.

Edge cases: the ring has to vanish when focus leaves, which the filter's repaint on `FocusOut` handles. The ring must not shift the frame's existing outline. It should also survive the loading state, when the button probably shows something other than its title; that still needs a look.

Tests should pin the placeholder colour to at least 4.5:1 against the window colour, probably through the contrast helper the region-table tests now use. They should also check that focusing each field, and the sign-in button, changes what is painted in the expected area, and that moving focus away clears it.